When the folder accepts no new files, the save writers overwrite their file in place. If that file is hard-linked elsewhere, the overwrite silently changes the other linked copies too. Saving should never alter a file that has other links, and the header comment should say so.

The header promises that each writer (SaveHighScore, SaveMusicSetting and the rest) replaces its file whole, and falls back to writing in place when the folder takes no new files. A failure leaves the state as it was, is reported on standard error, and returns false. The in-place path is the problem: rewriting the existing file's contents goes through the shared inode, so any other name linked to it changes as well. The usual replace-by-rename path breaks the link and leaves other names alone. So the fix is to refuse the in-place fallback when the file has more than one link. That case then goes down the existing failure path of message plus false, rather than a new error kind.

The comment has to state that rule next to the in-place clause. The implementation probably needs a link-count check before it opens the file for overwrite, and that still needs a look. Tests should cover two cases in a folder where new files cannot be created. With a linked target, the save fails, leaves both names' contents unchanged and keeps the state intact. With a single-link target, it still overwrites in place.